The import-xmltv command has no way to cap how long it runs. Given a slow or stalled http:// URL, or a very large document, it can run far longer than a scheduled job or script can wait, and the caller has nothing to bound it with except killing the process. Other commands already accept a --max-time SECONDS option that ends the whole run after that many seconds. import-xmltv should accept the same option, listed in its usage and help text, and should end cleanly when the time runs out.

Today runImportXmltv reads --from, --days and --replace, checks that exactly one FILE|URL argument is left, works out the window of broadcast days, and passes importXmltv's result straight to finishWithResult. Nothing limits how long the run takes. I want to give it the same time limit the other verbs probably use, through the shared helpers in cli/deadline.h, so the option means the same thing everywhere. takeMaxTime has to run before the args.size() check, or a trailing --max-time would be counted as an extra positional argument and trigger the usage error.

The limit should take effect from inside the import rather than from outside it. Setting the Deadline on the ConsoleProgress allows every progress check inside importXmltv to notice that time has run out and stop, which is cleaner than cutting the process off. I build the Deadline after all argument validation so that a usage error never starts the clock. Then finishRun, not finishWithResult, turns the import result together with the deadline state into the exit status, so that a run cut short by the limit is reported as that and not as an ordinary import failure. The usage string and the option table both need --max-time, described as a Number, so that help and argument parsing agree.

Alongside this, the download code stops retrying an answer that is too large. A retry would fetch the same oversized body again and waste the time the limit allows. HttpClient records answerTooLarge, and fetchWithRetry gives up at once when it is set. The test for this should pin down that an oversized Content-Length under a three-attempt policy produces exactly one request.